The array view redraws its whole picture on every refresh tick, including the parts that seldom change, such as the grid, fields, legend and the mounting check's lines. To make that picture cacheable, the view needs a cheap way to tell when the mounting check has a new estimate.

The view plans to keep a cached background and redraw it only when its inputs change. The mounting check's lines come from `MountCheck::solution()`. `addCycle()` updates that on its own schedule, at most once every solveEverySeconds, and `solveNow()` and `reset()` update it too. The view has no way to know this happened short of rebuilding `checkTexts()` and comparing them on every tick, and that rebuild is the cost the cache is meant to avoid. Comparing `Solution` values would also mean copying them or defining equality. A counter is cheaper: `solve()` increments it, and the view remembers the last value it drew.

`reset()` clears `m_solution` without solving, so it has to increment the counter as well. Otherwise the cleared estimate would keep its old count and the view would show stale lines. The view starts its remembered value at all ones, so the first tick always builds the texts. The counter is 64 bits, so it does not wrap in practice. A test should check that `solveCount()` changes after `solve()`, after a solve that `addCycle()` triggers, and after `reset()`.